When creating a delta, the tool ignores any folder given with the newer file and always looks for a file of that name beside the original. So "app/tool.exe other/tool2.exe" quietly diffs against app/tool2.exe, which may be a different or older file, and the resulting delta is wrong without any warning. A newer file given with a folder part (including "./" or an absolute path) should be taken from where the user ran the command. A bare name should still mean the file beside the original, and a missing newer file should still be reported.

Today the driver reduces the newer argument to its file name and checks for it in the original's directory. It then changes into that directory and hands both bare names to the creator. Because of this, "other/tool2.exe" succeeds as long as app/tool2.exe exists, and "elsewhere.exe" fails only because nothing of that name sits beside the original. The existing NewerFileIsLookedForBesideTheOriginal test pins exactly this, including the comment that the directory is dropped. The cause is that the directory part is thrown away before the working directory changes, so the path the user meant can no longer be recovered.

I will tell the two cases apart by whether the argument has a directory part. A bare name stays as it is and keeps meaning "beside the original". Anything with a parent part, including "./elsewhere.exe", is resolved against the working directory at the start of the run, before the driver moves into the original's folder. An absolute path stays absolute. I could resolve every argument from the start directory, but that would break the bare-name convention. Passing a relative path rewritten for the new directory would also work, but it is fiddly. Making it absolute is simplest. The run itself must still happen in the original's directory, and the original is still passed by its bare name.

The existence check has to use the resolved path. A missing file then still produces "Newer file does not exists!" without calling the creator, so "other/tool2.exe" now fails when other/tool2.exe does not exist. CreateRunsInTheOriginalsDirectoryWithBareNames currently passes "app/tool2.exe" and expects "tool2.exe" to reach the creator. Under the new rule that argument resolves from the start directory, so the test should use the bare "tool2.exe".

The test should be a table. Each row gives a newer argument and either the path the creator receives or an empty string for "reported missing". Paths are compared after lexical normalisation, against the canonical scratch directory, so "./" segments and symlinked temp folders do not matter. Each row that reaches the creator should also check that calledIn stays AppDir(). An end-to-end check should guard the main risk: a same-named file beside the original must not stand in for the newer file when the newer one lives in another folder.